The display check that decides whether Qt can start uses Q_UNUSED in the body of its Windows, macOS and Android branch to silence warnings about its two parameters. Mark the unused parameters in the signature itself and keep the behaviour exactly as it is on every platform.

Today hasNoDisplay takes the command-line parser and the process environment. On Windows, Darwin and Android it returns false straight away, because the window system is always there, so the two parameters go unused. The code silences that by calling Q_UNUSED on each one at the top of that branch. The other branch reads the environment variables and probably the parser too. The macro works, but it sits inside only one side of the preprocessor split, and a reader has to look there to learn why the parameters are not touched.

I'd rather put the standard [[maybe_unused]] attribute on both parameters in the signature. It states the intent where the parameters are declared and covers both branches without any conditional code. The Q_UNUSED calls then go. The return values stay the same on every platform. No test needs to change, because behaviour doesn't change. What matters is that the Windows, macOS and Android builds still compile without unused-parameter warnings.